When a table's .inf file is longer than 64 KiB, we don't handle it right. Other programs store long sections in the same .inf, so large files do occur. Entries near the end, such as the NDX lines in the [dBASE] section, may be missed when the table is described. Adding an index could also rewrite the file without some of its lines. The whole .inf needs to be read regardless of size, so listed indexes are found and no one else's settings are lost.

The reader for the companion .inf file probably stops at a fixed buffer, most likely about 64 KiB. Anything past that point is then invisible. For Describe, a [dBASE] section at the end of a large file produces no index_files. For AddIndex, which reads the .inf, adds an NDXn line and writes it back, the later lines would be dropped and the new entry numbered wrongly. I want to read the file to its true size, not raise the cap, because any fixed limit can be exceeded again by another program's sections. I'll need to check every place that reads or rewrites the .inf, not just the Describe path, and confirm the rewrite appends after the last existing line with the original CRLF endings intact.

The test builds a table and gives it LAST.NDX. It then overwrites L.INF with an [Other] section grown past 70 KiB of KEYn lines, followed by a [dBASE] section with NDX1=LAST.NDX at the very end. Describe must report exactly that one index file. After adding MORE.NDX, the file must be byte-for-byte the original plus "NDX2=MORE.NDX\r\n". Describe must then list two indexes, and CheckTableIndexes must pass. That checks both the read path and the lossless rewrite.